Saving a montage, a source picture or a depth map can take a long time, yet the progress strip in the status bar shows nothing while the file is written, and Cancel or Esc cannot stop it. Users are left guessing whether the program has hung. While a file is being saved, the strip should say so, show how far along it is, and let the user stop, leaving the target file as it was.

The strip's RunProgress knows only the phases Reading, Aligning, Fusing and Smoothing. phaseText maps each one to a label. showProgress keeps the strip hidden until started_ has run past showDelay_ (400 ms), timed from start(). The session now reports a new RunPhase::Saving, and the output commands report it for source pictures, so the strip has to handle it. I add a Saving case to phaseText. When total is known, I append a percentage computed as done*100/total in std::int64_t, so a large row count cannot overflow int. When total is 0 the label stays plain "Saving"; the session sends that (0, 0) call first.

The delay needs care. Saving happens after the file dialog, and the user may have sat in that dialog for many seconds. If the timer still counted from start(), the strip would pop up at once. So on the first Saving report of a run I set a saving_ flag, and if the strip is still hidden I restart started_, which makes the 400 ms count from the save itself. If the strip is already visible it just stays visible. start() clears saving_ for each run.

To test: a short save never shows the strip, while a long one shows "Saving N%". The first Saving report restarts the delay only while the strip is hidden, and only once per run. The "Stopping..." text still wins after a cancel is asked.